After commissioning a gateway there is no record to hand over. The installer can read settings, apply changes and watch the logs, but nothing captures what was configured, whether the gateway confirmed it, and under what conditions. Installers want to save a commissioning report from the device page as a PDF. It should include a free-text installer note, the model and device info, the current settings, the result of the last apply (confirmed, drift, or not verified), and the newest log lines. It should also say plainly when no gateway is connected, so the document can serve as proof of what was set up.

The window already checks each apply. finishReadBack compares the sent document with the gateway's read-back through SettingsRules::verify and passes the list of changes that did not take into ApplyReport::verified. reportUnverifiedApply handles the case where no read-back arrived. Both outcomes go only into a dialog and are then lost. A report written later can't say whether the last apply was confirmed, so the window has to remember the outcome. I'll keep three members: lastOutcome as a CommissioningReport::Outcome, lastDrift as the list of SettingsChange, and lastConfirmedFields. finishReadBack sets Confirmed or Drift depending on whether the verify result is empty. It stores that list and changedFieldCount, and builds the ApplyReport from the same list so the check runs only once. reportUnverifiedApply sets NotVerified and clears the drift. It leaves lastConfirmedFields as it was, which the report probably won't show for that outcome anyway.

Connecting to a new gateway has to reset this memory. Otherwise the last apply's check, which belongs to the gateway it was made on, would appear in a report about a different gateway. connectToGateway already disconnects an old link. Right after that I put the outcome back to NoApply, clear the drift, and zero the count. Disconnecting does not reset them. A report saved just after disconnecting should still describe the work that was done, and the test relies on that.

Gathering the report's data goes into a const method, reportContent. It takes the time, the installer's note and device info from devicePage, the model name from modelBox, and the settings from the collector singleton. It adds the stored outcome and the newest log lines from logsPage, limited to a count the report class defines. Connected means link is set and stateLine shows Connected. Checking the pointer alone would count a link that is still recovering. I keep reportContent separate from the save slot so a test can fill a QTextDocument from it and check the text without going through a file.

saveReport follows the preset export pattern. A virtual askReportSaveName wraps QFileDialog so tests can override it. The proposed name is a timestamp in presetDirectory(). A cancelled dialog returns an empty name, and then the slot just returns. If the chosen name has no suffix I add ".pdf", because a test or a user may type a bare name. writePdf returns false on failure and fills an error string. I show that in the same warning style the presets use, and show an information box with the native path on success. I build the report before opening the dialog so its timestamp matches the moment the button was pressed.

The device page needs a note field, the button, and a stored copy of the device info it shows. That's why setSettings keeps shownInfo, and devicePage->reportButton gets connected in makeWindowConnections. The header includes the report module, and the source needs QDateTime.

The test should connect a simulated gateway, turn on logs, read settings, change one field, apply, and type a note. The report text must then contain the note, the model, device-info values, the applied APN, an existing setting, the line "Подтверждено базовой станцией полей: 1", and the newest log line. It must not show a value the report should leave out, and it must not contain the not-connected wording. After disconnecting, pressing the button with a bare file name should produce one dialog and a file ending in .pdf that starts with %PDF. A fresh report at that point should state that no gateway is connected.